Three things in the explorer frame need fixing, and each needs a test.

First, an entry picked from the Back or Forward menu can act on whatever explorer window is active when it is chosen. If the window that filled the menu has been closed in the meantime, the entry must not move the other window's tree or history.

Second, Expand Drive always goes to "/" and expands everything at once. It should expand the volume that holds the selected folder and stay out of anything beyond that volume.

Third, long expansions show no sign of progress and cannot be stopped. The status bar should say what is running and offer Cancel.

Today the frame expands with a plain recursive `setExpandedBelow` that runs to completion in one go. `driveNode` always selects "/", whatever volume the folder is on. `JumpToHistoryEntry` acts on `ActiveExplorer()` at the moment the entry fires. Because the menu stays open in the window's event loop, the active window can change before an entry is chosen. A user can open the Back menu in one window, open a second window, close the first, and then pick an entry, which lands on a window that never filled the menu.

The fix has three parts. The history menu records its owning child window when it is filled, and jumping refuses to act on any other window. Expand Drive selects the root given by `platform::VolumeRootOf` for the selected path. Expand Folder and Expand Drive both go through the tree's `ExpandBelow`, which takes a completion callback and a progress callback. These let the frame put a text in the third status panel and show a Cancel tool button named `cmdCancelExpand`. Re-writing the text on each progress callback keeps it visible even when the window's own updates overwrite that panel. At the end the button is hidden and deleted later, because it may be the very button being clicked. The panel is then cleared, or after Expand Folder the free space is shown again.

This file holds the frame tests, so it needs the three tests that pin those behaviours down. The history test repeats the scenario above through the frame's own actions. It selects /usr and then /tmp, calls `mnuBackPopup`, and keeps the two actions. It then creates a second window, navigates it, and records its history items and index. It closes the first subwindow and fires the saved entry through `mnuBack->triggered`. The second window's selection, history list and index must all be unchanged.

The drive test needs a real second volume, so it mounts a tmpfs inside a temp dir and asserts that the mount worked. The volume list is only re-read when the mount table changes, so I wait with `qWaitFor` until `VolumeRootOf` reports the mount point before using it. I select a sibling folder outside the mount first and keep its item. Then I select a path inside the mount and run Expand Drive. The selection must jump to the mount point.

Setting `ExpandPassBudget` to 0 probably makes the expansion advance one step per event-loop pass, which lets the test see it mid-way. After one `qWait(0)`, `Expanding()` must still be true and the panel must read " Expanding drive". When it finishes, the panel must be empty and, after deferred deletion, the button gone. The mount root must be expanded, and both of its children must be expanded too. The outside item must not be expanded. Collapse Drive must collapse the root and its first child again.

The cancel test builds ten folders, each with a subfolder, so there is something left to cancel. It starts Expand Folder with the zero budget and checks for " Expanding folder" and the button. After one event pass it clicks the button. `Expanding()` must then be false and the panel must start with " Disk free space". The button must disappear, and fewer than ten children may be expanded. The tests need the status bar, volumes, temp-dir and tmpfs-mount headers plus QDir added to the includes.